The test sources do not follow the project's formatting rules. Class and struct braces sit on the same line, long boolean and string concatenations break after the operator, and many lines run past the column limit. The other test files have the same drift. Running the formatter over them produces noisy churn, and any later edit pulls in unrelated whitespace changes. I want every test file to look exactly as the formatter would leave it, with no change to what any test checks, so that formatting checks pass and future diffs show only real changes.

Today the restore and archive tests are written in an older layout. The fixture classes `TsnDamagedArchive`, `TsnScan`, `TsnRestoreSafety` and `TsnReplacement` open their brace on the declaration line. So do the local `struct Case` tables. Conditions such as the `.restore-` / `.partial-` check in `TreeHoldsPartialFiles` end a line with `||`, and `EXPECT_NE(Log().find(...) + path)` calls end a line with `+`. Several rows in the damage-case table, a `for` loop header and the volume-name list are longer than the current width setting allows. None of this is wrong for the compiler, but it disagrees with the formatter, so the files never come out clean.

The cause is the style settings, not the code. Records now take their opening brace on a new line, as functions already do. Control statements keep theirs attached, since `for (...) {` loops stay as they are. Binary operators go at the start of the continuation line, and the column limit is narrower than the one these lines were written for. I could hand-edit the few worst lines or switch formatting off around the tables. But then the files would still fail the check, and the next person to run the formatter would produce the same churn. So I apply the formatter's output as is, across all the test files together.

The formatter has one odd result: `struct stat info {};` inside the permissions lambda is read as a record definition and split over three lines. It looks strange, but it is still a value-initialised `stat`. Rewriting it by hand would just be undone on the next run, so I leave the formatter's result. Likewise, the aligned trailing comments in the safety-case struct lose their alignment, and the wildcard case tables get re-packed into columns. That is cosmetic only.

The main thing to watch is string literals. The long CRC message is split into two adjacent literals, and the trailing space before "restore" has to stay on the first piece, or the expected log text changes. The `\u00b4\u00b4` escapes in the disk-full message and the byte escapes in the Windows-name archive must come through untouched. Lambdas inside initializer rows, such as the "missing include" and "resetting archive state" answers, are re-wrapped. Their bodies and the captured state do not change.

Nothing outside the tests needs to move for this, although the engine sources probably deserve the same pass at some point. The style configuration the formatter reads is what decides these choices, so it has to match the layout produced here. Otherwise the next run will flip the braces back.

No new test is needed, because behaviour does not change. The existing suite should pass with the same expectations: exit codes 0, 3, 4, 8, 9 and 12, the same log substrings, and the same file contents. A formatting check should then find nothing to change in these files. Compiling and running the suite once before and once after, and comparing the test names and results, would confirm that only whitespace and literal splitting changed.